The image maker cannot yet produce a town map screen or the art for common interface controls: check boxes (empty and ticked), a track bar's groove and knob, and a progress bar's frame and filling. The game needs these pictures. Each should be generated like the existing ones, available by recipe name at a fixed size with a short description.

This header declares a drawing function for each picture, each taking a cairo context plus width and height, grouped by family with a comment naming the file that draws them. The recipe table elsewhere refers to these functions by name. So every new picture needs a declaration here, or the table cannot use it. I am adding the town map next to the other full-screen pictures, DrawTownScene and DrawLogoScreen. It gets its own file because it is a scene of its own, not an interface piece.

For the controls, I could have added them to the interface art file along with the panel and buttons. Instead they go in a new control art file, and the grouping comment marks where that file's functions start. They come after DrawHeart and before the sprite sheet functions. The signatures match the rest, so the table can hold them as plain function pointers. The progress filling is meant to be drawn over the frame, so the two should be the same size. A test should check that each recipe name can be found and that it produces an image of the stated size.